When I open an image with transparent areas, nothing tells me which parts are see-through. I want those areas drawn over a checkerboard by default, as other image viewers do. I also want a choice in the Preferences window to show them over the current theme's background instead. Each theme should be able to pick its own two checkerboard colours in its config.json, with a neutral light grey pair used when a theme does not say. Changing the choice, or switching theme, should update every open window at its next frame.

Today the preferences code knows a theme through its config.json, and it reads only one thing from it, the "color" text colour. fontColor resolves the theme folder, reads the file through readSmallFile with the kMaxConfigSize cap, and hands the bytes to fontColorFromConfig, which falls back to black. The stored settings cover theme, slide effect, permission flags, default-viewer state and the slideshow interval. No setting covers what sits behind transparent pixels, and the Delegate has no hook for it.

I'll mirror the font colour pattern. A static checkerColors resolves the current theme's config and passes the bytes to checkerColorsFromConfig. That pure function takes a QByteArray so the parsing can be tested without resources. It expects a "checker" array of exactly two hex strings, parses each through the existing colorFromHex, and otherwise returns a light grey pair of 0.8 and 0.6. Unlike fontColor, I'll let the lookup fall through to an empty byte array rather than return early. That leaves one fallback site, the pure function, so a missing file, a name that is not plain (isPlainName), an oversized file and bad JSON all give the same greys. I need QJsonArray for this.

For the setting I'll store a string under "transparentBackground", either "checkerboard" or "theme", rather than a yes/no flag. That matches how the other keys read in the user's config file and leaves room for more options later. prefCheckerboard treats anything but "theme" as the checkerboard. That covers absence, so the default is the checkerboard, and a garbled value also lands on the default. setPrefCheckerboard writes one of the two strings. The header's key list and its theme description need the new key and the "checker" field.

In the window, a transparentBackgroundSelect combo box needs to exist in the window file. Index 0 is "Checkerboard" and index 1 is "Theme background". windowDidLoad sets the index from prefCheckerboard while filling_ is true. The currentIndexChanged handler ignores changes made while filling and ignores index -1. It then stores index == 0 and calls a new Delegate::transparentBackgroundChanged, which has an empty default body so existing delegates still compile. The delegate side has to make every open window repaint with the new mode at its next frame. The renderer has to draw the checker cells behind the image using checkerColors. Those pieces live elsewhere and need their own look. Theme switching must also refresh the checker colours, which probably already happens through whatever reacts to a theme change, but I should check.

The edge cases are in the config parsing. An array of one or three entries, a non-hex entry like "blue", "checker" given as a plain string, a top-level array instead of an object, and empty input all must give the grey pair. QJsonDocument::fromJson on bad input gives a null document, whose .object() is empty, so .object().value() is harmless there. Both colours must be valid. A half-valid pair falls back entirely rather than mixing.

Tests should check several things. The default with nothing stored is the checkerboard, and reading creates no file. The setter round-trips the raw strings "theme" and "checkerboard". A table for checkerColorsFromConfig covers the valid case and each malformed shape listed above. Every shipped theme should carry a two-entry "checker" that checkerColors returns as parsed. Rendering should show the checker cells blended under a half-transparent image, then the theme background after the combo box changes.